Several test suites have grown into many tiny single-purpose tests. In the batch-file tests, the four-digit piece number check sits in its own test. It should be folded into the test that already covers piece listing, so related checks live together and the suite stays compact. No behaviour changes.

Today the BatchFileText suite has a separate test, FourDigitPieceNumbersFromOneThousand. It builds facts with DosReport(1001, "/t/big.1001"), sets the whole-file name to "big", and checks two things. The list must run through "+big.999+big.1000 big\r\n", and piece 1001 must not appear. That is really another case of ListsThePiecesAndRestoresTheAttributes, which already checks the copy and attrib lines. The same consolidation is happening in the info-file, file-utils, unite and split tests, where related tests merge under a short explanatory comment.

I am moving the body into the end of the listing test under a comment about four-digit numbers from 1000 on. The locals get new names, bigFacts and bigText, so they cannot clash with any facts or text names the enclosing test may already use. The assertions stay exactly as they are, so coverage is unchanged. Only the test count drops.